The offers window needs coverage for the case where another program packs or reorders the offers register or an offer's lines while the window waits. It can wait on a yes/no question before deleting an offer or removing a line. It can also wait for a silent mail server during a send. When the wait ends, the deletion should take the offer or line that was asked about, wherever it now stands. The send's status should go to the offer that was sent. If that row is gone, the command should be refused with a single message, and no other row should be deleted or overwritten. Without this, the operator's action could land on someone else's record.

The offers window has three commands that pause between choosing a row and acting on it. Deleting an offer and removing a line both ask a yes/no question first. Sending waits for the mail server and then writes `_status` into the offer's register row. Another program can rewrite the `.dbf` during that pause, for example by packing out deleted records or by reordering rows. If the command still trusts the row position it captured before the pause, it deletes or writes the wrong record. The orders, quote requests, switchboards and invoice registers are getting the same guarantee. The offers window's own test file already has a silent-server test that stops at checking nothing else starts during the wait, and it has nothing for rows that move.

I want one test that runs every scenario in `RowMoves::cases()` for each of the three commands. The shared helper is a better fit than a hand-written per-window test. Each case moves the target row in a defined way and says through `c.kept` whether the row survives. `RowMoves::afterDeleting` gives me the expected surviving records. `RowMoves::expectSendsStatusInItsOwnRow` already covers the send path: the orders test moves onto it in place of its own `duringWait` block and its hard-coded "row not available" text. So the send branch here only needs to install a `SilentMailServer` through `LocalMailServer::use`, answer yes, trigger `sendAction`, and state that the unsent status is "Nie wysłane".

Fixtures are where the detail is. For the register commands, I create three offers, each with one service line, and target the middle one. I take its `_ofk_numer` and its neighbours' numbers from `visibleRecords()` relative to the current row count, because earlier iterations have already added offers. Then I open that offer. For the line command, I create one offer with three lines named by a running counter and select line index 1. The counter `made` moves by three each round so names never collide between cases. `prompts().reset()` at the start of each round stops earlier messages from leaking in.

For deletions, the move has to happen inside the `answerYes` callback. That is the moment the question is on screen, so the row shifts after it was captured and before it is acted on. Only after `c.move(row)` is the expected record list worth computing. After the action, `OtherProgram::recordsBesides` on the file should match exactly, which shows that no unrelated row was removed. When the row is kept there should be no messages at all; when it is gone, exactly one.

The production side probably has to re-find the row by its key field after the question or the server's reply, rather than by record number. That needs a look in the offers window's delete, remove-line and send-status paths. The test pins down the outcome regardless of how that is done: the row's own record is handled, or there is a single refusal, and nothing else in the file changes.